The restore command rebuilds a measurement from whatever backup files it finds, even when they hold things no measurement can have written. Random bytes, NaN levels, a value dated a month after its neighbours, running numbers out of order, or a header with a nonsense version all get through. They end up as a silently wrong .rvm, or as a misleading "no value backup" or "older version" message. The command should refuse such a backup and leave no output file. It should exit with the damaged status (1) and print "restore: damaged backup in <folder>: ", followed by the file, the record number and what is wrong with it.

Today the restore reads the value backup and keeps only the records whose time stamp is finite and after 1899-12-30; anything else is quietly dropped. The rule is meant for a power loss that leaves the last append as zeros or cuts a record short. It does nothing for a record that has a plausible time stamp but a NaN level. It also passes values that jump thirty days ahead or run backwards. A header whose version is garbage is probably treated like an old layout and reported as "older version". Filtering random noise could leave nothing behind, and the user would then be told there is no value backup. Either way the user is not told the truth: the files are damaged.

What I want is a validation pass over the header, values and blocks before anything is written. The first thing wrong should be reported with its file name, its 1-based record number and a short description. Silent filtering is the pattern the code already uses, and extending it would be the easy way, but for damage it is the wrong model. Dropping bad records still produces a measurement that looks complete and isn't. The trailing zeros from a power loss stay tolerated. Anything else that no recorder could have produced is a refusal.

For the command line, a refusal has to be distinct from the other failures. It exits with the damaged status, which the test checks through cli::kExitDamaged. The error text starts with "restore: damaged backup in " plus the folder and the restore's own message. The command must not fall through to the "no value backup" or "older version" paths. The target file must not exist afterwards, so validation has to run before the output is opened.

The time checks need a start time. Values before the measurement's start count as damage, and so does a value far past its neighbours. The existing test that guards against overwriting backups writes a header that is all zeros apart from the version byte, which makes its start 0. Under the new checks that could turn a sound backup into a refused one. So that test has to store a real start, 46143.5 as a double at offset 12, in the header it writes.

The new test builds the backup from helpers. One writes a 484-byte header with an int32 version at offset 0 and the start at offset 12. Another makes four values with ids 1 to 4, one second apart after the start, levels of 90 and a peak of 120, each changeable by a callback. There are five cases. The first is 38 records' worth of xorshift noise; its message must begin "werteBackup1.rvb, value 1: ", and I deliberately leave the rest open. Then a NaN leq in value 3 must give "a level that is not a number". Value 4 moved thirty days later must be blamed on "the time". Reversed ids must report value 2 as "running number 3 after number 4". A header version of 0x5bd1e995 must be "unknown file version 1540483477".

All cases share one folder and one target path. Each case rewrites both backup files, and the test asserts after every run that the target is absent, so a case cannot pass on what an earlier one left behind. SCOPED_TRACE names the failing case, and the error output is streamed into the failure message so a wrong text can be read directly. The finer checks belong in the record-level test: infinite peaks, out-of-range levels, negative clip counts and block damage. The command-line test only proves that the refusal reaches the user intact.